Logging sites in the SQLite database code build a QMessageLogger by hand every time. They pass the file, line, signature and category name, then call the level and noquote. This boilerplate is repeated and easy to get subtly wrong. The logs should keep the same location, signature and category while the call sites become short and uniform.

In SqliteDatabase::Initialize, the "DB file not exist, creating" message first checks lc_db().isInfoEnabled(). It then constructs QMessageLogger with __FILE__, __LINE__, kInitializeSignature and lc_db().categoryName(), and chains .info().noquote(). ReportOnceImpl repeats the same shape for its critical message using kReportOnceImplSignature. Each site restates the same four constructor arguments, so one slip, such as the wrong category name, goes unnoticed. I want a single macro, QX_SIGNED_LOG(level, category, signature), in qtbaseex/log/signed_log.h. It has to be a macro rather than a function so that __FILE__ and __LINE__ still resolve at the call site.

I keep the existing isInfoEnabled and isCriticalEnabled guards and the noquote call exactly as they are. The wide-path conversion and streamed text stay the same. The QMessageLogger include goes, and signed_log.h comes in. Other files that use the same pattern probably need the same treatment. A test should check that the emitted message keeps the category, level, signature and source location.